When an object's str() contains a lone surrogate, the helper that turns it into UTF-8 text for error messages fails. The error we meant to report is then replaced by a confusing encoding error. Messages should still be produced, with such characters shown escaped.

Right now str_of calls PyObject_Str and then PyUnicode_AsUTF8AndSize. That call is strict, so a string holding an unpaired surrogate (for example a str built with surrogateescape) makes it return null and set a UnicodeEncodeError. str_of then returns nullopt with that exception set. The text is only ever used inside a message, so failing here throws away the real error. I will encode explicitly with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". Then I read the bytes with PyBytes_AsStringAndSize and copy them into the std::string. I chose backslashreplace over "replace" or "surrogatepass". Passing surrogates through would put invalid UTF-8 into our std::string. Replacing them with "?" hides what was actually there.

Failures from str() itself, or from the encode, still return nullopt with the exception set. I also want the header comment on str_of to mention the escaping. A test should check that an object whose str() returns '\udc80' yields a message containing the literal backslash escape and raises no UnicodeEncodeError. It should also check that ordinary non-ASCII text comes through unchanged.